Three places wait for a window to be shown and drawn by the display server before going on: the experiment app's start-up, the main program's full-screen frame, and a task window's centring. Each has its own copy of that wait, written differently. They should share one behaviour: process every event except input, give up after a time limit, and keep keys queued.

Today ExperimentApp::initInstance runs its own QElapsedTimer loop until the frame's windowHandle() exists and isExposed(), for up to 3000 ms. main counts a `waited` variable up in 20 ms steps instead of reading a clock, so each call to processEvents counts as 20 ms however long it actually takes. TaskWindow::showCentred goes through a generic waitFor with a lambda. All three ask the same question, but they drift apart on how they measure time. I will put a single waitUntilExposed(QWidget*, int) in the display-system code next to waitUntilDrawn. It uses the elapsed-timer form, keeps ExcludeUserInputEvents and the 20 ms slice, and returns whether the window ended up exposed.

Each caller then replaces its loop with one call; the experiment app drops its QElapsedTimer and QWindow includes and main drops its QWindow include. The display-system file needs QElapsedTimer; it probably already pulls in QWindow and QCoreApplication. The header declaration says keys wait in the queue. A null windowHandle() counts as not exposed. A test should check that the function returns true once the window is shown, returns false after about the limit when it never is, and leaves key events unhandled while it waits.